Two test files each carry their own copy of the logic that lists a document's window templates, meaning a core:object template that holds a window renderer. Both tests should share one definition. Otherwise a fix to the matching rules can land in one copy and silently miss the other.

The EditorWindows test builds its list of window templates inline. It scans for `<template name="`, requires the name to be followed directly by `" base-tag="core:object"`, and keeps the name only if the text up to the next `</template>` contains `<ui:window-renderer`. The PopupWindows test has a file-local function, windowTemplates, with the same body. The two copies must stay in step. If they drift, the popup test's count of templates against the golden-image tables could disagree with the set of windows the editor test builds.

I'm moving the function into the shared test header as an inline function in the uitest namespace, next to forEachObject. The header then needs `<vector>`. Both tests will call uitest::windowTemplates. Only the location of the scan changes, not its behaviour. So the existing checks still pin it down: at least 8 windows, ui:win-mode-editor and ui:win-graphs present, and the popup test's exact count matching the known set.